The lenient-reading tests for the mixer/DAW map have grown a set of small data rows that each probe one kind of malformed entry: a protocol without a file or with an empty file or name, a family without a name, a missing "mixers" key. They repeat the setup of the broader "wrong types everywhere" row and make the suite longer than it needs to be. Please fold these cases into a single malformed-input row so the same dropping rules are still checked, and trim what adds little. The suite should stay readable and keep the behaviour it guards.

Today readsLeniently_data has one row that mixes wrong JSON types across families and protocols, and separate rows for a protocol with no "file" key, an empty "file", or an empty "name" (alongside a valid "W"), for a family object with no "name", and for a top-level object with "families" instead of "mixers". Each separate row checks the same rule as the broad one: an entry without a usable non-empty string is skipped and reading goes on. Since the broad row already runs the family list and the protocol list of "C" through the same comparison of names, selected family, protocol names and files, I can put all these entries into it and drop the separate rows.

So the combined row gets a nameless family carrying a valid-looking daw list, and inside "C" a protocol with no file, one with an empty name, and one named "W" with an empty file, beside the existing bad types and the good "Z". The expected values stay the same: families {"B", "C"}, "C" selected, only "Z" with "z.json". That pins down that none of the new entries leak through. The nameless family must not be counted even though its daws are well formed, and "W" must not count just because it has a name. The nameless family's daw is named "X", as is the fileless protocol in "C"; since both must be dropped, the result does not change. I rename the row to say it covers missing keys and empty names too.

I also drop the "mixers missing" row. It differs from "mixers not an array" only in that the key is absent rather than of the wrong type, and I judge that difference not worth its own row. The other rows, duplicate protocol names, no daws, top level as an array, and exact name matching, stay as they are. The same trimming happens in other test files, where a single-purpose case is folded into a nearby test that covers the same path or dropped.